The cursor-file checker wrongly rejects a first image stored as 16 bits a pixel with bit-field masks, calling it "bits a pixel, which a cursor cannot hold", even though such images are valid. Separately, when the directory declares an image size under four bytes, the checker can read the image's header-size field past the end of the file. Both diagnoses should be correct.

In FirstImageProblem, the first bounds test only demands min(size, 4) bytes after the offset. If the directory entry gives a size of 0 to 3, the file may end fewer than four bytes after the offset, yet GetU32(image) still reads four bytes there. The read needs four bytes whatever the entry claims, so the test should require exactly 4. A small declared size is still caught by the later check that compares size with what the header needs. The "file ends before its first image does" message stays the same.

The bit-depth check accepts only 1, 4, 8, 24 and 32. Sixteen bits is valid, but only with compression 3 (bit fields). Without masks it is read as 15-bit colour. So I hoist compression out of its if-initialiser so the bit-depth test can use it, and allow 16 only when compression == 3. I leave plain 16-bit RGB rejected instead of allowing 16 outright. Tests should cover a 16-bit BI_BITFIELDS image that reaches the header-describes message, a 16-bit uncompressed image that is still rejected, and an entry with size under 4 whose file ends two bytes after the offset, which should report the early end without over-reading.